The idle-limit wait and the receive are written twice, once on the plain socket and once in the TLS BIO, and the two have already drifted apart. A TLS read also tries a receive before waiting, which usually finds nothing and costs an extra system call. Both paths should wait and receive the same way.

Today Socket::WaitFor polls for the idle limit. It reports EBADF for a negative handle, ETIMEDOUT on timeout, and goes through Fail() on a poll error. The BIO's WaitReady does the same poll but has no negative-handle check. BioRead goes through the WhenReady template, which makes a recv first, non-blocking under an idle limit, and waits only on EAGAIN or EWOULDBLOCK. That order suits sends, because a socket usually has room for a record. It is wrong for receives, because a receiver is mostly ahead of its sender. I'll pull the wait out into a free function that takes the handle, the limit and an error reference, so Socket and BioState can both fill in their own error. A receive helper built on it waits first and then makes a plain recv. Socket::Receive and BioRead both call it, while BioWrite keeps its try-first loop and uses the shared wait.

Because the wait is now a free function, WaitFor leaves the Socket class. Edge cases are a limit of -1 (no poll at all), a negative handle (EBADF rather than sitting out the limit), EINTR during both poll and recv, and a receive of 0 still marking eof. Tests should check that a silent TLS peer fails with ETIMEDOUT, as a plain socket does.